Lumadesk's Setup dialog offers only the seven switches and the language. Anyone who wants the virtual camera at another picture size has to leave the desk and run `lumacam format` by hand, as root. Setup should also offer the camera's format: the usual sizes at the camera's current rate, plus the camera's own format if it is something else. OK should hand a new choice to the camera and ask for elevation when needed. A failure must be reported, not silently lost. The dialog should also warn that stored pictures and saved sequences of the old size will not play at the new one.

Today the dialog reads its seven switches and the language from the settings when it opens. OK writes them in one change through `writeSetupValues` and closes, and Cancel writes nothing. The format is not user settings at all. It lives with the installed device in the machine hive, so it cannot simply join `SetupValues` and be written with the rest. It has to be read from the installed devices and changed by something allowed to change the device.

On opening, I find the camera with `readInstalledDevices(machineHive(), …)`, matching the entry whose name read succeeded and equals `kCameraName`. I remember its format as it was when the dialog opened. If no camera is found, the combo stays empty and disabled, and nothing is applied later. Otherwise I list `FormatChoice::usualSizes()`, each with the camera's fps put in, because the choice is a size and not a rate. The camera's own format goes at the end if it is not already in the list, and that entry is selected. Each item's data is the text from `FormatChoice::describe`. That same string becomes the argument to `lumacam format`, so it probably has to be a form lumacam parses; that still needs checking.

To apply the choice I run the `lumacam` next to the application rather than writing the hive myself. The tool already knows how to resize the frame channel and update the driver key, and the installer side now keeps a format the user chose across driver updates. Duplicating that logic in the desk would invite drift. Writing the machine hive needs root, so when `geteuid()` is not 0 I put `pkexec` in front. If the chosen text equals the described current format, nothing runs. That way OK with no change never prompts for a password.

I run the program through an injected `Runner`, which defaults to `DeskServiceManager::runProgram`, so tests can install their own without spawning pkexec. If the exit status is not 0, I tell the user through `context_.ask` with an error icon. The message names the format the camera keeps and the status lumacam ended with. `accept` still writes the switches and closes either way. The switches are independent of the camera, and holding the dialog open on a failed elevation would trap the user. The function still returns false, so a caller can later decide differently.

Alongside this I need new control IDs for the label, the combo and the note. The combo must never be re-labelled, because its entries are data. The header comment has to say that OK now also gives the camera its format. The commit-frame test tool gains `--store` and `--wait-for` so that stored images and slow producers can be exercised while the size changes.

Tests should pin down the following. With no camera, the combo is disabled and the runner is never called. With a camera, the current format is selected, the usual sizes carry the camera's rate, and an unusual current format appears once. Pressing OK with no change does not call the runner. Picking another format calls it with the lumacam path, "format", the camera's name and the chosen text, with pkexec first when not root. A nonzero status produces the error message and the dialog still closes with the settings written.